Turning off waveform overviews from the option toggles menu only flips the option bit. Any overview jobs already running in the background keep going after the option is off. Switching overviews off should let those running jobs finish before the menu action returns.

Today HandleOptionToggleItem puts item 21 in the same group as items 4, 13, 18 and 20, so it only calls ToggleBits(item, 1). The overview option bit in gOptionBytes[21] changes, and nothing checks on the background overview jobs. Switching overviews off can therefore leave work in flight that the user believes has stopped. I want item 21 to get its own small helper, as item 10 has ToggleRealtimeProcessing. The helper flips the bit, then reads gOptionBytes[21] & 1. Only when the bit is now clear does it call WaitForOverviewThread from the background jobs header. Turning overviews on should never block.

The header says WaitForOverviewThread is interim for now: the overview jobs are not built, so it waits for nothing. The new branch can't hang today. It will matter once real jobs exist, and its behavior then still needs a look. I also need the include for the background jobs header. A test should pin down that item 21 still toggles bit 1 of byte 21 both ways, and that the other grouped items behave as before.